The event log store trusts whatever sits in its folder. A FIFO or device named like a log makes a plain open hang, and a symbolic link gets followed to wherever it points. The folder is made with fs::create_directories, so the current umask sets its permissions. It could end up writable by others, who could then add lines that read back as events. A log whose last record id is already the largest 64-bit value would take one more append and wrap to a negative id. Non-regular files should fail at once, the folder should be made with fixed permissions, and a full log should refuse appends.

Today LockedFile opens a path with only the caller's flags plus O_CLOEXEC, then takes a flock. Opening a FIFO with O_RDONLY blocks until a writer shows up, so Read on one stalls. Listing or looking up the other logs may stall too, probably, if those paths open each file. A symbolic link named like a log is simply followed. Create and Append make the folder with fs::create_directories, so its mode depends on the umask. In Append, the new id is the last record's id plus one with no bound check, which overflows int64_t at the top.

For opening, I add O_NOFOLLOW and O_NONBLOCK in the constructor. O_NOFOLLOW turns a link at the final component into ELOOP, and I report that as a link rather than a generic errno failure. O_NONBLOCK means a FIFO opens at once instead of waiting. After opening I fstat the descriptor and reject anything that is not S_ISREG before taking the lock. Checking the open descriptor rather than stat'ing the path first avoids a race between the check and the open. The descriptor is already open when Fail throws, so I need to confirm the destructor or the throw path closes it and does not leak it. I also need to check that O_NONBLOCK has no effect on reads and writes of regular files, which it should not, and that it does not change how flock waits, since flock takes its own flags.

For the folder, the service manager already had a MakeFolders helper that creates each level with a fixed mode whatever the umask. It now relies on a shared own_folder header that declares CreateFolders(folder, FolderAccess) and SecureOwnFolder. I reuse CreateFolders through a private MakeFolder member, declared in the header, with FolderAccess::kOthersMayRead: others may read the logs but must not add lines. When the folder exists already, CreateFolders returns true and I leave it alone; tightening an existing folder is a separate decision. On failure I throw via FailErrno with the folder path.

For the id, I check the last parsed record against std::numeric_limits<int64_t>::max() and fail with a "full" message before computing the next id. I keep the check after the torn-tail truncation, as that repair happens regardless and the file stays valid. The first record still gets id 1 on an empty log.

Tests should make a FIFO and a symlink to a real log in the folder. Read and Append on each must throw rather than hang. List must still return all three entries, with a count only for the real log, and the real log must still read back. Another test appends a line whose id is 9223372036854775807 by hand. The next Append must throw, and the last message must stay unchanged.